The document class currently does two jobs: it handles file and window concerns such as the modified flag, loading and writing, and it also owns the drawing data itself, meaning the layers, the undo history, the node table and the variables. This makes it hard to work with the drawing on its own, outside a document. The drawing model should be a separate object that the document holds and hands out. The die-window tests reach layers and undo directly on the document, so they need to follow the new structure while checking exactly the same behaviour as before.

Right now the die-window tests treat the document as the drawing. The `Elements` helper walks `Doc().GetSection(layer)`. The tests add rules through `Doc().GetCurrentSection()`, append a layer with `Doc().AppendSection`, and count steps through `Doc().Undo().GetUndoCount()` and `NextUndo()->title`. Every one of these calls assumes that sections and undo live on `CMorvekDoc` itself. Once the drawing data moves behind the document's `GetDrawing()` accessor, none of these calls will compile.

The need comes from the split itself. Sections, the undo stack, nodes and variables belong to the drawing. The modified flag belongs to the document, because it describes the state of the file. Given that, I route every section and undo access in this file through `Doc().GetDrawing()`. Calls like `Doc().IsModified()` and `Doc().SetModifiedFlag(false)` stay on the document. So do `view_->RunCommand` and the message constant `CMorvekDoc::kTextClearCommonLines`, because the command that records that undo title is still a document-level command. The other test files that move with this one, covering layers, variables and serialization, follow the same rule. They use `GetDrawing().Nodes()`, `GetDrawing().Variables()` and `GetDrawing().GetOriginNode()`, and they leave loading and writing on the document. That keeps the whole suite consistent.

The code suggests one alternative: keep forwarding methods on `CMorvekDoc`, so that `Doc().GetSection` and `Doc().Undo()` keep working and delegate to the drawing. That would leave these tests untouched. But it would keep the document's interface just as wide as it is now, and it would hide which object actually owns the data. The point of the split is to make that ownership visible. So I would rather update the callers than add shims. For this file that is a purely mechanical edit. I am not adding a local alias for the drawing either. Repeating `Doc().GetDrawing()` matches the sibling test files and keeps each line readable on its own.

There are a few cases to watch. In `ClearCommonLinesLayoutAndBlockLeavesEachRuleOnce`, the baseline `steps` is taken from the drawing's undo stack before the command runs. The later checks, `steps + 2` for one step per layer plus the title check, must read that same stack. If one of them read through a different path, the comparison would be meaningless. The same holds in `ChangeBridgeLengthRefusesAWidthThatIsNotAboveZero`. There the refused attempts must leave the count at `steps`, and the accepted one must raise it to `steps + 1`. References such as `Section& layer` and `Section& first` are taken from the drawing once and reused afterwards. That is fine as long as the drawing's sections stay stable while the document lives, which they presumably do, since the test already relies on `layer.GetElement(0)` staying equal to `line`.

Beyond this file, the document and drawing classes themselves need the split, and every other caller of the old accessors needs a look. That includes application commands and dialogs, not just tests. The sibling test files are already moving the same way.

The tests should pin down that nothing observable changes. An EasySetSP click still places a pattern from the rule it hits. Clearing common lines still leaves 5 elements on layer 0 and 1 on layer 1. It still adds one undo step per layer, and the top step's title is still `kTextClearCommonLines`. The bridge-width refusal still shows `kTextWidthRefused`, leaves the undo count and the modified flag untouched, and then applies a width of 2.5 on the accepted try. The existing assertions already cover all of this, so I keep them as they are and only change the path they read through.